The city count, the described-city count, the mouse-driver flags and the save-under buffers each live as a separate loose global. Readers cannot tell which values belong together. Group each related set under one owner so the shared state is easier to follow. Behaviour must stay the same.

This file reads two of those loose globals. The round-line writer checks `city` against `city_count` before it prints a description excerpt. The hold-prompt loop checks `no_mouse_driver` twice: once while it waits for a held button to come up, and once while it polls for a click that ends the prompt. I am moving the city count to `city_table.count`, next to `described_count`. The mouse flags go to `mouse_setup.no_driver` and `mouse_setup.enabled`. Each read here becomes a plain rename. The bounds test `city >= 0 && city < count` stays exactly as it is.

Every other file that uses these names has to move at the same time, or the build breaks. That covers the title loader, the air-report writer and its menus, the erase/save chooser with the popup and map save-under buffers, the target-mode screen, and the test fixtures that set the flags directly. The existing tests should pass unchanged. The ones worth watching are the full-disk report case, which sets the city count to 40, and the setups that reset the mouse driver.